On Windows, the test host can't load the plugin from a path with non-ASCII characters, such as a user folder with accented letters or CJK characters. The same goes for a path taken from ORVANE_AEX. Paths are UTF-8 strings across the host, so loading and reading the variable should handle any Unicode path.

Today openLibrary on Windows passes the UTF-8 std::string straight to LoadLibraryA. That interprets the bytes in the active ANSI code page, so any non-ASCII path is mangled and the load fails. Library::defaultPath reads ORVANE_AEX through std::getenv, which on Windows returns the narrow-CRT view of the environment. A value containing characters outside the code page probably comes back lossy. The rest of the host is moving to the helpers in testhost/System.h, pathFromUtf8 and getEnv. So I include that header, call LoadLibraryW with pathFromUtf8(path).c_str(), and collapse defaultPath into getEnv("ORVANE_AEX").value_or("Orvane.aex").

I could write a local MultiByteToWideChar call here, but that would duplicate the conversion System.h already owns, with its U+FFFD rule for invalid input. The error message still concatenates the UTF-8 path, which is fine. The dlopen branch already takes UTF-8 bytes and should need no change. A test should load the library from a copy placed in a non-ASCII directory, and also point ORVANE_AEX at such a path.